The meters only offer a true peak that decays. After a quiet passage, the loudest true peak of the programme is no longer available. The reference report and the CLI report need the programme's real maximum since the last integration reset. The stats rail should be able to show it too.

Today `LevelAnalyser::analyse` fills `truePeakMaxDbtp` and copies it into `peakDbtp`. Per the snapshot comments, that value is held and then decays. So anything that wants the track's maximum has to work around it. `ReferenceView` does this by keeping its own running `std::max` across snapshots, which loses peaks whenever the UI misses frames or restarts tracking. The loudness engine already exposes `getMaxTruePeakDbTP()`, a non-decaying maximum since its last reset. I'll read that into a new frame field and pass it through the atomic snapshot. The field is wrapped in `finiteOr(..., silenceDb)` so that no infinities escape before any signal arrives.

The snapshot stores, reset value (-120, meaning none yet) and load all need the new field. The JSON and text report lines should print it. `ReferenceView` should prefer it and fall back to its own running max. The stats rail gets a row for it. A test should feed a loud burst followed by silence and check that the programme value holds while `truePeakMaxDbtp` falls. It should also check that a reset returns the value to -120.